Unit codes are moving from two-digit to three-digit, zero-padded form, so Chennai becomes "001" and Madurai "002". The startup tests still expect the old two-digit codes, both for the unit loaded into the shared state and as the default unit in the broken-database cases. They need to expect the new form so they stay in line with the data.

The loopback startup test checks that CurrentUnitCode is "01" next to CurrentUnitName "Chennai". The data rows for brokenDatabaseIsAnInvalidConfiguration pass "01" as the default unit in the no-fin-year-table and no-version-table cases. Now that units are keyed by three-digit codes, the correct code is "001". The test fixtures probably seed the unit table with the new codes. If "01" were left as the default, it would no longer match any unit, and those two rows would fail for the wrong reason, as an unknown unit rather than a missing table.

I change only the expected strings, not the startup code. The "unknown-default-unit" row keeps "99" on purpose: it must still be a code with no matching unit, so it need not be padded. Other suites make the same switch to "001"/"002": the CLI output, the switching form and permittedUnits ordering. The tests should pin that the exact padded code flows through into the state.